The per-user data folder is always resolved the Linux XDG way: $XDG_DATA_HOME, else ~/.local/share. On macOS that is the wrong place, because apps there keep their data in ~/Library/Application Support. The folder should follow each platform's convention, so the shell's files end up where users and the OS expect them.

Today dataFolder() reads XDG_DATA_HOME. When that is empty or relative, it falls back to QDir::homePath() plus "/.local/share", and it returns nothing if the home folder is empty or equals the root path. The bundle identifier is then appended. This hard-codes Linux conventions, so on macOS the data lands in a hidden dot-folder. I want to delegate to QStandardPaths::writableLocation with GenericDataLocation. On Linux it already honours $XDG_DATA_HOME, else ~/.local/share. On macOS it gives ~/Library/Application Support. I use the generic location rather than AppDataLocation because I append kBundleId myself.

The empty/root-home guard becomes a plain emptiness check on the returned base. Whether Qt's root-home behaviour is acceptable still needs a look. XdgLoginItem::defaultEntryPath hand-rolls the same logic for XDG_CONFIG_HOME, so I switch it to GenericConfigLocation and include the header there. The header comment for dataFolder also needs updating. A test should set XDG_DATA_HOME, or use QStandardPaths test mode, and check that the result ends with the bundle identifier under that base.